When Export SVG asks again because a page changed on disk after the user answered, the second question is word for word the first. It does not say which file changed, and a page picked in the save dialog is not named even though the dialog's consent no longer covers it. The messages also say "beyond its last page" for every removed or kept file, which is wrong for files between or before the pages. And removed earlier pages go unreported. The user should see each file named with where it stands, be told what was removed, and learn what changed since the answer.

Today the second question is a copy of the first, and the test pins that with `asked.at(1) == asked.at(0)`. A user who already said Yes has no way to see why they are asked again. The re-ask happens when another window or program rewrites a page between the answer and the replacement: while the question is open, while the pages are drawn, or just before the page takes its place. I want the second question to start with a short paragraph, "Since you answered, another window or program changed 1 of these file(s) on disk:", then the indented name and a blank line, and then the original question unchanged. The test keeps that opening in a small `changedSinceAnswered(name)` helper so every case builds the expected text the same way.

The page chosen in the save dialog needs care. When it existed, the dialog already asked about replacing it, so the first question leaves it out. If that very file is the one that changed, the dialog's consent is stale. The second question then has to name it again, with the usual "The SVG export replaces 1 existing file(s) in %1:" line, placed between the "since you answered" paragraph and the original text. Otherwise the user would confirm replacing a file the question never mentions. To find the changed files I plan to compare two snapshots of the pages on disk. The `changedBetween` comparison of `PagesOnDisk` looks at what each path looks like and also reports files made or gone since.

The wording "beyond its last page" is baked into the list headers. That is only true for some files. With a single-page export or with spreads, an earlier page can stand among the new pages and not be rewritten, and a file like `song_p000.svg` stands before the first page. So the header becomes "page(s) of an earlier export that it does not write again", and each name carries its place in parentheses: beyond its last page, among its pages, or before its first page. The kept-files warning gets the same treatment. Its header drops the place and each name says where it stands. The place comes from the number in the page name compared with the last page written.

Removal also happens silently now. Removing files the user may not have looked at closely deserves a plain report, so after the export an information message names each removed earlier page with its place, in one sentence. The tests that expected no prompter output after removing a page must now expect that one line.

There is also an edge case in the test data. The rewrite used to put arbitrary bytes into the file, which would no longer look like an earlier export. A rewritten page beyond the last might then be treated as another program's file and kept without asking. That is the case I want to cover, so the rewrite should produce an earlier-export-looking page via `TestSupport::earlierExportPage`. Then the changed file is still a page to remove, and the question comes again.

The tests should pin down four things. First, the exact second question for each timing, with Yes and No. Second, a row where the page beyond the last changes while the question is open. Third, a row where the changed file is the one chosen in the dialog, expecting the re-named replace line. Fourth, on No, the changed file holds what the other program wrote, every other page keeps its old content, and two files remain. The reworded question, the information message and the per-name warning get exact-text checks in `svgKeepsFilesItDidNotWrite` and the both-kinds question data.